When I drag with the right button across the list while the side panel is shown, the trail of shade marks runs onto the panel and stays there. The list gets repainted later, but the panel does not, so its buttons and caption stay smeared. Once the drag is over, the panel should look clean again. A panel that the trail never touched should not be redrawn for nothing.

The trail of a right-button drag is printed cell by cell at the pointer while the button is held. Nothing limits it to the list's columns, so once the pointer passes XDIMCOL it marks the shown panel. The list is repainted later anyway, but the panel is drawn once when it is shown and never repainted whole. So I need state that records that the trail reached the panel. I add it as a new VALUE entry in the state list, TRAILONPANELFLAG, defaulting to 0. The trail step sets it when the column lies past XDIMCOL while RIGHTSIDEPANELFLAG is -1. The release step clears it and draws the panel again. I prefer a flag to redrawing the panel on every release because most drags never leave the list, and a redraw there is wasted work and may flicker.

The drag itself may hide the panel, so the redraw must do nothing when the panel is no longer shown, and the flag must still be cleared. A test should pin down three cases: a drag past XDIMCOL with the panel shown sets the flag; the release clears it and redraws; a drag kept inside the list leaves both alone. I also fix the comment on B1WASDOWN to say the strip is disarmed on any release on the strip. The strip code still needs a look to confirm it actually clears the flag that way.